The "how long it took" text, such as "12.3 s", is built in more than one place. This file has its own private helper for the failure reasons: timed-out opens, failed sends and replies that never came. The fleet result line formats the same thing inline. Both happen to say "%.1f s" today, but nothing ties them together, so a change to one quietly leaves the other behind. I want one shared way to write a wait or run time, so that failure reasons and per-host result lines always show seconds the same way.

This file has a private Seconds helper in its anonymous namespace. It snprintf's "%.1f s" into a 32-byte buffer. Exchange uses it for the "sending … failed after" text, the "nothing arrived after" text and the "only … arrived, then nothing for" text. FailureReason uses it for the open-timeout message. The fleet code writes the same format by hand in ResultLine. It is the same duplication on a small scale that LastLine shows, and LastLine is moving out to a shared status-text helper.

CProgressLine already owns the byte and duration formatting, FormatBytes and FormatDuration. A static FormatSeconds belongs there too, with the same "%.1f s" body, and its header gets a short comment on what it is for. I don't want to reuse FormatDuration: it presumably produces a different, friendlier duration form meant for progress display. Failure reasons want the plain fixed one-decimal seconds the operator sees today. So I add a sibling function instead of bending the existing one. Here I delete Seconds, include "update/ProgressLine.h", and call CProgressLine::FormatSeconds at all four sites. The longer expressions need rewrapping to stay within line width. ResultLine switches to the same call.

Output must not change at all. The format string and buffer size are carried over exactly, so rounding and the unit suffix stay the same. A test should pin a few values through FormatSeconds: 0, a value that rounds up at the first decimal, and a large wait. It should also check that one timeout reason still reads "timed out after 3.0 s" for a 3-second open. Any other private "%.1f s" formatters in the project probably deserve a look too, but I'm only touching the ones I know about.